The seed-file generator writes no sample file for a level camera. eCamera now has a registered class, but no seed exercises it. I want a seed scene with a camera that looks at another node, with a look distance and an animated field of view. That way readers of the camera's serialized form get coverage, including the node reference and the keyed track.

The generator's main function builds small object graphs and passes each to seed under a name, for example the navi point at position (1, 2, 3). Camera registration now includes eCamera alongside eCameraTarget and eGameCamera, yet no seed carries an eCamera. I am adding one after the navi point, using the same block style. The camera should sit inside an eScene next to the node it references. Attaching it with attachChild and pointing _lookAtNode at an eTransform named "lookHere" in the same scene means the reference is saved as a link within the graph, not as a dangling pointer.

I set _lookAtTarget to false and _lookDistance to 450 so both fields have values worth reading. The field of view is an eLeafCtrl of eFloatKey with keys at times 0 and 30 and values 60 and 90. Two keys make it a real track, not a constant. A test reading "level-camera" back should pin the node link, the flag, the distance and both keys. The generator also needs the Camera.h include.